The test and media sources mix two layouts. Some one-line function bodies and single-statement `if`/`for` bodies share a line with their header, while elsewhere a long constructor signature and a lambda argument are wrapped by hand. Reformat everything to one consistent style, with no change in behaviour, so diffs stay readable and the formatter leaves files alone.

In this test file, `DataFile()` is a one-line function. The loop in `Le` and the `GTEST_SKIP` guard in the unar test each have their body on the same line as the header. The other test files and the PNG writer do the same thing with `MediaPath`, `PowerOfTwo`, the peak, sum and step loops, and the error guards. The frame queue code goes the other way: it wraps the `FrameQueue` constructor by hand and indents a lambda deeply. The cause looks like a formatter configuration. It probably allows short functions and loops on one line and uses a fairly long column limit, and the source was never run through it consistently.

I'd rather settle the style once than hand-edit single spots. So each function body goes on its own lines, and each control-statement body moves to the next line. Long signatures can stay on one line if they fit the limit. Trailing comments need realigning after the split, as in the limiter test. The formatting configuration itself probably needs a look too. Nothing changes semantically: the tests should pass exactly as before, and running the formatter again should change nothing.